The test guard that frees a process stuck on a FIFO only rescues blocked readers. A new test writes output to a named pipe that nobody reads, and the program under test could hang in open(). The guard should free such a writer too, so that test cannot hang the suite.

FifoUnblocker currently waits until its time limit passes without Finish() being called. Then, in a loop, it opens the FIFO write-only and non-blocking and closes it again. A reader stuck in open() or read() sees a writer arrive and leave, so it gets an end of file. A writer stuck in open() waits for a reader, and the guard never supplies one. The new writeFailures case, "named pipe nobody reads", points -o at a FIFO and probably relies on the guard to get through, so the guard has to open the path read-only as well.

I am keeping the same polling loop and doing two non-blocking opens per pass, the write-only one first and then the read-only one, closing each if it succeeds. A non-blocking write-only open fails while no reader is present. That is harmless, because the read-only open that follows is the one that frees the writer. The header comment must now describe both roles and say that a reader gets an end of file and a writer's open returns. A test should pin down that the no-reader pipe case finishes and reports the expected error rather than hanging.